Whether a cartridge is loaded is a loose global today, kept in a separate flags header and set from many places: the window procedure, the loop, the loader, battery saving and the compatibility runner. The machine's memory areas are raw pointers that tests must compare with nullptr. Resetting the machine also clears the pause state, which is not machine state. I want the loaded flag and the memory buffers to belong to the machine, reset to stop touching pause, and the tests to follow the menu as it stands now.

At present `cartridgeLoaded` is a free global next to `paused`, and the compatibility runner pulls in `core/app_flags.h` just to clear it after a run. `resetMachine` writes `paused` back to 0, so a reset performed while the menu is open quietly unpauses the emulator. The buffers such as `RomBankArea`, `RomBank0`, `CartRam` and `HighPage` are bare pointers: tests hand them straight to `memcmp` and `memset`, and after `freeMachineBuffers` they check `HighPage` against nullptr.

The fix I have in mind is to move the loaded flag into `machine` and to turn the buffers into owning containers. Then a reset, a load, a save or an unload changes a single object, and freeing the buffers empties them, so calling free twice is harmless. `paused` stays a global because it belongs to the user interface and not to the emulated hardware. That is also why `resetMachine` should stop changing it, and why the reset tests should stop asserting on it. The alternative would be to leave the flag global and only wrap the buffers, but then the loader, battery saving and reset would still be tied together through a global, and that coupling is the thing I want gone.

Every reader of the flag has to change. That means the window procedure tests, the loop test that resumes without a cartridge, the loader tests that make sure a failed load leaves the running game loaded, the battery tests including the forked writer processes, the bank controller reset test, and the compatibility runner, which should then drop its flags include. Code that passes buffers to C functions now needs `.data()`, and the freed-state check turns into `empty()`. I still need to confirm that nothing else includes the flags header only for this flag.

The window procedure test walks the real menu and checks that every item is a handled command. The menu now has 17 items rather than 10, so the expected count has to match, and each item must still return true from `command`. The other tests should keep their current guarantees: cancelling or failing a load leaves `machine.cartridgeLoaded` as it was, a reset without a cartridge changes nothing, and resume clears only `paused`.